Raw images and atlas-backed images take their width, height and offsets from description data in content files. A damaged description can hold fractions, negatives, huge values or NaN, and converting those to integers is undefined. Such sizes should be rejected cleanly, with an error logged, and a test should cover them.

Today ImageDataRaw::Load casts mInfo.mWidth and mInfo.mHeight to i32 first and only then checks that the results are positive. A value like 1e20 or NaN hits an undefined float-to-int conversion before that check runs, and 0.5 truncates to 0 without any message. I want to validate the floats themselves: each side must be at least 1 and no more than 65536. I write the test as a negated in-range comparison so that NaN also fails it. Only after that do I convert. On failure I keep both dimensions at 0 and log the image name. Render's Image has the same pattern for texture sizes, atlas offsets and the IsOpaqueAt lookups. There I want a small helper that returns 0 when the magnitude is out of range, because it just fills fields and has nowhere to fail.

In the raw decoder test I loop over 0.5, -4, 1e20, NaN and 70000 as the width on a copy of an otherwise valid info. For each one I expect Decode to produce no data. Adding <cmath> lets me use std::nanf. I stream the value into the failure message so a failing case identifies itself.